Replacing or detaching the byte observer on a serial port is not synchronized with the thread that moves the bytes. The event thread may be in the middle of a call to the old observer when the setter returns, so a caller cannot tell when the old observer may be destroyed. The observer setter should not return while any call to the observer it replaces is still running. Separately, the port's public header lists every piece of private state. As a result, every change inside the implementation recompiles all the windows and indicators that include it. Those internals should live in the implementation only.

Today `TCustomComPort` keeps its whole state inline in the class. That state includes the platform port, the thread handle, the relay, all line settings, the sub-objects, the notify slots, the read `Transfer`, the byte tallies, the observer pointer and the counter snapshots. `SetLineObserver` just assigns `lineObserver_`, and the byte paths test that plain pointer, as `PurgeInput` does with `if (lineObserver_)`. Those paths run on whichever thread moves the bytes, which includes the event thread. Nothing orders the assignment against a call that is already running, so an owner that detaches its observer and then deletes it can pull the object out from under a running callback.

Fixing this needs some state the header should not have to know about: an atomic or guarded observer pointer, and a way to wait for calls in flight. I don't want to push more members and includes into a header that every window pulls in. So I am moving all the data behind a `Private` struct with a `unique_ptr d_`, declared in a private header that the implementation files include instead of the public one. The `Transfer` struct goes with it. The public header picks up `<atomic>` and a forward declaration of `LineCounters`. The constructor builds `Private` from `*this`, which now owns the `TFlowControl`, `TCharacters`, `TBufferSizes` and `TTimeouts` sub-objects.

I am not adding a mutex member directly to the class. That would leave the header exposing the mechanism, and it would still leave every other member a recompile trigger. The inline accessors `Loading()` and `lineObserver()` have to move out of line because they read `d_`. `SetLineObserver` moves out of line too, because it now does real work. It swaps the pointer, then waits until no call into the previous observer is running before it returns. On the byte paths, a new private `tapping()` gives a cheap first test, so the no-observer case still costs about one load. `tapBytes` then decides for certain under the guard. A probable edge case is the event thread itself calling `SetLineObserver` from inside an observer callback. Waiting for its own call to finish would deadlock, so that case needs a look.

Two smaller cleanups come along while the files are open. The notify slot bits were a bare `kNotifyBits` array, and the counter bits were a second array that had to stay in step with it. I am replacing them with named event constants and a static `bitOf(slot)`, which is easier to check against the `NotifySlot` order. Line counters get a `readLineCounters` that reports false for a device that has none and asks only once per open. `CreateHandle` therefore clears the "unsupported" flag each time it opens the device.

Every member access in the implementation files becomes `d_->…`. This includes the settings file, the events file and the lifecycle code, such as `DestroyHandle` resetting `d_->read_` to `Private::Transfer{}`. Other implementation files that touch these members probably need the same edit and the new include. The destructor must still be defined where `Private` is complete, which it already is out of line.

A test should set an observer, keep bytes flowing through the event thread, and call `SetLineObserver(nullptr)` or a replacement observer. It should then check that the old observer receives no call after the setter returns, and that deleting it right away is fine. It should also cover the cases where no observer is attached and where a purge drains input to the observer. Beyond that, the test should confirm that `BeginLoading`/`Loading`/`FinishLoading` behave as before. For line counters, it should check that a device without them reports so once per open and is asked again after a reopen.